When a Yes/No or Yes/No/Cancel confirmation box appears, pressing Enter should activate "No", not whichever button is default today. A stray Enter should never cancel or confirm everything by accident. The test helper that checks these boxes should also verify that default.

The test helper finds the message box and checks that IDYES and IDNO exist and that IDCANCEL exists exactly when threeButtons is set. It then posts the chosen button as WM_COMMAND and waits for the box to close. It never checks which button is the default. That is the gap: a user who hits Enter on one of these prompts takes whatever the default is, which may not be the harmless choice. The code that builds the box probably needs to ask for the second button as default. That lives elsewhere and still needs a look.

In the test, before posting the command, I read GWL_STYLE of the IDNO control and mask the low nibble of the button type. Comparing it to BS_DEFPUSHBUTTON pins down that No is the default for both the two-button and the three-button boxes. Checking IDNO directly is sturdier than guessing the default from button order.